When the desktop uses a comma as the decimal separator (German, say), the typed plist values stop reading and writing numbers correctly. The number reader follows the C locale, so "1.5" no longer reads as one and a half. Integer text is also produced through locale-aware C formatting. Stored values must always use a decimal point, whatever the user's locale.

Today ReadNumber skips leading white space and hands the rest to std::strtod. IntegerText formats the rounded value with snprintf and "%.0f". Both go through the C library, which follows the process locale. Under de_DE, strtod stops at the point in "1.5", so the value reads wrong, and that is the real bug. The snprintf call with no decimals is probably harmless, but it still belongs under the same rule. The shared Text header now states that numbers are read and written only through its helpers, always with a point. So I will call fw::ScanNumber on a string_view past the white space and fw::NumberText(r, 0) instead of rolling my own locale-free parsing here. The cstdio and cstdlib includes go away, and the copy of the text goes with them.

ScanNumber returns the count of characters it consumed. Zero means there is no number, so the None case stays the same. Its documentation says overflow reads as an infinity, so the isfinite check still yields Unfit for "1e400" and "nan". Underflow reads as 0.

A test should run under the comma-decimal locale helper. It should check that "1.5" reads as 1.5, that "1,5" reads only its leading 1, and that large integers produce text without a comma.